The dynamics processor and the multiband compressor each carry their own copy of the same parameter plumbing: range checking and clamping, ignoring non-finite values, reading parameters back, remembering the sample rate, seeding initial values, and republishing derived settings. This duplication lets the two drift apart. Centralise the behaviour so both processors share one implementation, with the same public parameter API as today.

Right now both DynamicsProcessor and MultibandCompressor keep a PublishedBlock<Settings> plus a sampleRate_ member. Each constructor fills values[] from range(i).initial and calls publish. Each setParameter returns false for an id of parameterCount or higher, returns true without changing anything for a non-finite value, clamps into the range, and republishes. Each parameter() returns 0 for an unknown id. prepare stores the rate and republishes latest(). Only the derivation step differs between the two: detector coefficients and makeup gain in one, and crossover biquads, all-pass filters and linear gains in the other. I'm turning that step into a static derive(Settings&, double sampleRate). A PublishedParameters<Settings, parameterCount> template, built from range and derive, then owns set, get, hold, setSampleRate, and the seeding of initial values. Range becomes an alias of a shared ParameterRange.

A common base class is the other option, but a member template keeps Settings as a plain value and needs no virtual calls. Nothing about behaviour should change. Tests should pin down: initial values equal to range().initial, clamping at both bounds, a NaN leaving the value unchanged and returning true, an unknown id returning false and reading 0, setSampleRate re-deriving the current values, and beginUpdate/endUpdate still grouping changes into one publish. The template probably needs to read Settings::values, so both structs must keep that name.